With cheap tables enabled, the block planner picks literal/length code lengths first and only prices the table afterwards. The cost of writing each length through the code-length code never influences which lengths are chosen. Blocks therefore carry a few more bits than they need, mostly in programs and images. I want the planner to weigh those table costs when it picks the lengths, so written blocks get smaller. The result must still be a complete code within the maximum length, and the planned bits must still match the bits written. The splitters' block weighing should stay as cheap as it is today.

Today PlanBlock runs ChooseLengths, costs the result with CostPlan, and returns unless shape.cheapTables is set. With cheapTables it tries a few alternative plans and keeps whichever has the smaller headerBits + bodyBits. BlockBits calls PlanBlock and returns that total, and the splitters use BlockBits to weigh candidate blocks. None of these steps choose a literal/length length with its own table price in mind. The price of sending length l is the length of l's code in the code-length code, and a length that code lacks costs more than any it has. A symbol sitting between two lengths can often save more in the header than it loses in the body.

My plan is an extra step at the end of the cheapTables path. For each l I derive a price from plan->ptLength[l + 2] when ptUsed > 1 and that entry is nonzero. Otherwise the price is the longest pt length plus 4, standing in for adding a new code. Then I choose lengths that make freq * l + price[l] small, subject to the Kraft sum. I handle that constraint with a Lagrangian multiplier. Each symbol takes the length minimising its own cost plus lambda >> l. I scale the cost by 16 bits so lambda can price code space in fractions of a bit. A binary search finds the least lambda whose space fits in 1 << kMaxCodeLength. Any leftover space I hand out greedily, shortening the symbol whose step gains most and still fits. Because the code-length code follows the lengths chosen, I repeat the step twice with fresh prices. I keep a trial only when its costed total is strictly smaller, so the step can never make a plan worse.

Edge cases: symbols with zero frequency get length 0. The routine assumes at least two used symbols, since a single one cannot make a complete code. With a large enough lambda every symbol is pushed to kMaxCodeLength, so the search has a feasible end as long as the used count fits. In the fill loop, the leftover is a multiple of the smallest slice in use, so the longest-coded symbol always fits. If every length were 1, two symbols would already fill the space, so a candidate should always exist. Zero-frequency entries keep length 0 and are skipped. Afterwards cCount is recomputed with TrimmedCount.

I will not put this into BlockBits. The splitters call it for far more blocks, the search is heavier, and in my measurements it gained them nothing. So I move the body into an internal PlanBlockWith that takes a thorough flag. PlanBlock passes true and BlockBits passes false. BlockBits then no longer equals PlanBlock's total when cheapTables is set; it can be a few bits higher. The header comment on BlockBits needs to say so.

That difference reaches the tests. The check that BlockBits equals the written bits must become "planned ≤ BlockBits" for cheap shapes and stay an equality otherwise. The cheap-tables test should use PlanBlock's own total for the comparison against the Huffman shape. Its completeness check should cover both codes, adding the position code whenever pUsed > 1.

The pinned sizes for a fixed input will move for some settings. I expect the effort-9 entries at window bits 13 and 16 to shrink, and those numbers need updating. The written-bits check is the key one to keep, since it is what catches a plan whose lengths the writer cannot reproduce.